The C++ sources are hand-formatted, and the formatting drifts from file to file. Some calls are wrapped early even though they would fit on one line, while others run well past a sensible width. Ternaries and string concatenations break in different places, and some switch cases sit on the same line as their return. Reviews get noisy, and every edit invites arguments about layout. The code should be brought into one consistent, tool-enforced style across the client, feed, location and forecast code and the tests, with no change in behaviour. The long golden-test tables should stay readable.

In this file the code works, but its layout does not follow any single rule. The `QuarterHourVariables` literal is split over two lines starting on the line after the declaration. The `setAttribute` call for `RedirectPolicyAttribute` with `NoLessSafeRedirectPolicy` is wrapped onto two lines although it fits on one. The "invalid JSON: %1 at %2" message chains `.arg(parseError.errorString())` and `.arg(parseError.offset)` on separate lines, which is not needed either. At the same time, the `several ? … : …` ternary for the "not a JSON array/object" message and the per-element "upstream error: " concatenation in `judge` run long on single lines. The other files have the same mix: a switch in `limitName` with each case and its return on one line, and long `QStringLiteral(...).arg(...)` lines in the health reasons.

I want one mechanical pass with a fixed column width and fixed break rules, run over the whole tree, so that nobody has to decide layout by hand again. I prefer this to fixing only the worst spots by eye, because hand fixes would simply drift again. I apply the formatter's output as it comes rather than arguing with it line by line. Lines that fit get joined. Lines that do not fit break before the binary `+` or at the `?` and `:` of a ternary, with the operators aligned. Case labels go on their own lines. String literals stay exactly as they are. I only move line breaks inside expressions, so every message text, such as "upstream error: ", "the element is not a JSON object" and "the answer has no current conditions and no series", stays byte for byte the same.

There is one place where strict formatting hurts. In the feed document test, the `golden_data` rows are a table, one `QTest::newRow` per line, and they are easier to scan wide than wrapped. I fence that block with `clang-format off` and `clang-format on` comments so the formatter leaves it alone. Other long test lines, such as the `dusty` JSON object and the `"wmo "` line builder, can be wrapped normally. The raw-string JSON in `unnamedZoneIsShownInGmt` also gets reflowed, but only after the closing delimiter, with `.object()` moving to its own line, so the string itself does not change.

Nothing here should alter behaviour, so no new test is needed. The existing suite should pass untouched, and the golden expected files must not change. If any golden output or error string differs after the pass, I have broken something rather than reformatted it. It would also be worth checking that running the formatter a second time produces no further changes. That check shows the style is stable and can later be enforced in continuous integration.